The serial port class mixes moving bytes with the protocol's frame rules: its send and receive do CRC and exact-count checks. Callers can't do a plain flush, write or bounded read with their own total timeout. When such a call fails, nothing says why. The port should only move bytes and keep the system's error of the last call that failed.

Today SerialPort exposes send, receive and receiveWithin, each tied to the sensor's 15-byte framing with its CRC-8, next to a plain read. The framing belongs in its own layer that sits on top of the port. That lets the scripted test port in the link tests be a dumb byte player instead of re-implementing the CRC contract. The byte-level surface becomes flushInput, write, read, and a read with an explicit total bound. I keep this as an overload of read rather than a separately named call, since the silence rule is unchanged and only the total bound differs. lastErrorCode_ now records failures of these calls, not just open. It becomes atomic because the exchange thread writes it while another thread shows it.

For the closed-port tests, every new call must return at once: flushInput and write false, and the bounded read 0 with a 160 ms bound. Twenty rounds must finish well under the time it takes to wait out the bounds. A failed open must leave a nonzero code. A later write with no device makes no system call, so it must leave that code as it is. A read that just times out is not a failure, and a bound of 0 or less reads nothing.